Cell building currently decides whether to print its "Parsing cell …" and similar debug lines by looking at KELMORA_DEBUG in the environment on each call. Tests therefore have to set and unset the process environment, and the environment gets read during building. The caller should decide once whether debug output is on and hand that choice to cell building and the cell constructors.

Today build_cells calls debug_enabled() inside its per-cell loop to decide whether to print "Parsing cell `…`". The header documents read_debug_env() as returning KELMORA_DEBUG as an optional string, read afresh on every call. So behaviour depends on ambient process state, the environment is read during a long build, and the tests wrap themselves in a DebugEnv guard to toggle output. I want the decision made once by the caller, who can read the environment where nothing else writes it at the same time (the binding holds the interpreter lock). After that the choice travels as a plain value. I'll have read_debug_env() return a DebugLines value that is On whenever KELMORA_DEBUG is set to valid UTF-8, including an empty value. I'll add a DebugLines parameter to build_cells ahead of the cancel hook, which keeps its default. I'd rather not keep a global flag or a defaulted parameter, because either one lets a call site silently skip the choice.

The constructors also print debug lines, such as "Parsing connections", so they need the same value. I'll pass it through construct(...). Every constructor signature and the registry's CellConstructor type probably have to change too, and the Python binding caller still needs a look. The tests drop DebugEnv and pass an On value directly. They still have to show that a cell failing on its connections prints nothing, that an empty order prints nothing, and that "Ignoring parameter" appears with debug off.